When `glimmer show` is started well before its scheduled window opens, the paused status is sent to the window again on every pass of the wait. An hour's wait means tens of thousands of identical messages. The paused status should be sent once when the wait begins, and the running and stopped statuses should follow as usual.

A show started at 4 PM for a 5 PM to 11 PM window sits in a wait loop that sleeps in short steps. The test expects at least 36,000 sleeps for the hour. The status path probably pushes the paused text on each iteration rather than only when the state changes. I want the paused text recorded once, so that the status sequence is running, paused, running, stopped. The state sequence should stay at just running and stopped. The neighbouring lasting-notice test suggests the session already has a once-per-show guard for notices. I'll probably reuse that pattern and track the last status sent, rather than throttling by time, which would still repeat.

The test should pin down the exact status and state sequences, and check that the clock really did sleep through the hour so the dedup is actually exercised. Using `onSelect` to end the show keeps the run short after the window opens. The guard must reset per show, so that a later show can send paused again.